The "Pomoc" button in the overtime-summary dialog only shows a one-line message box: "Proszę wybrać okres i nacisnąć \"Oblicz\"." Other dialogs are moving to a shared help system. This dialog should open its proper help topic too, so users get consistent, fuller guidance from every window.

Right now TSumaNadG wires PcPomoc to a lambda that pops a QMessageBox::information titled " Pomoc" with a single hard-coded hint about picking a period and pressing "Oblicz". Help text is scattered this way across many dialogs. It can't be maintained centrally and says far less than a real help page. The other dialogs are switching to ConnectHelp from Help.h with a HelpContext value. So I'll do the same here rather than just lengthening the inline string.

This dialog has one state, so a fixed context is enough and no mode-dependent lambda is needed. TKwotF and TPremieF need those lambdas, but not this one. I'll use HelpContext::NadpracowaniaSuma. I still need to check that this enum value exists in Help.h and that a help topic is mapped to it. Once the lambda goes, nothing else in the file uses QMessageBox, so its include can go too. A test should check that clicking PcPomoc asks the help system for NadpracowaniaSuma.